When the MMS settings dialog opens on a camera card that already holds a setup.dat, it ignores that file and the user has to re-enter everything. The dialog should notice the existing file, ask "This card already holds settings (setup.dat). Load them?", and if the user agrees, show the card's settings so that generating again gives the same file. A card whose connection no longer matches its country and operator preset should still load. It should come up in manual mode, with a note that it was loaded in manual mode, so no typed connection details are lost.

At present the MMS dialog's constructor runs applyFieldStates, finishSetup and connectHandlers and then stops. It never looks at a setup.dat that may already sit on the card. settings() can go one way only, from the controls to an MmsSettings, and in automatic mode it fills the connection from WithOperatorPreset using the selected Country and Operator. There is no path back from a card. The SMTP dialog is getting the same offer for smtp.dat, so the base dialog probably has an offerCardFile hook that calls a per-dialog cardSettings returning an optional note plus an apply callback. I'll implement that hook for MMS and call offerCardFile("setup.dat") at the end of the constructor.

The core question is which mode a card maps to. I'll keep that decision pure and testable in a rule function, MmsLoadFromCard, which returns an MmsCardLoad. If presetCountry is kManualCountry, the card is manual. If connectionKind is nonzero, or reapplying the card's own preset changes anything, the card is off its preset. In that case it can only be faithfully represented in manual mode, with the preset reset to ManualPresetSelection and presetDiffers set. Otherwise the card is automatic. Its url, apn, gateway, port, account and password get cleared from the typed part, because automatic mode rebuilds them from the preset. The alternative is to load off-preset cards in automatic mode and silently re-apply the preset. That would overwrite the user's own APN, so I reject it. The reset of presetCountry and presetOperator is intentional: regenerating writes the card's connection as a manual one.

In the dialog, cardSettings decodes the bytes with DecodeSetupFile and gives up if there are no settings or the verdict is invalid. It attaches kCardConnectionOffPreset as the note when the preset differs. showCard selects Mode. If the mode changed, it refills the preset lists and the connection kinds. In automatic mode it then selects Country, refills Operator for that country and selects the slot. After that it stores session().mmsPreset, selects Status, ConnectionKind and NumberKind, and selects RemoteControlHours only for families with SMS remote control. It also keeps typed_ and internationalNumbers_ in step and reapplies field states. An edge case is an empty operator slot in a preset (for example Sedge, country 17, slot 2). The rule test covers it, since the card should still load as automatic.

The shared test helpers need to move out of the SMTP test: box, list, choose, type and the message collector go into support/dialog_driver.h. Both dialog tests can then drive controls the same way, and the MMS test can use shownText, useCard and generate.

The unit test should pin five cases: today's preset, an empty slot, texts that differ from the preset, CSD, and a manual card. For each it checks manualMode, presetDiffers and that phone and recipient2 survive. For automatic cases it checks that applying the preset to the typed part gives back the exact card. For manual ones it checks typed equals the card, with the preset reset when it differed.

The dialog test needs a round trip for a Quill automatic card and a Sedge manual card. First decline the question, fill the dialog, generate (720 bytes) and record every shown control. Then reset the Session so no preset is kept, reopen, accept the single question, and compare the shown texts and the regenerated bytes. Finally, a card written by rosmossel-cli with a custom APN should raise a "loaded in manual mode" question, show Mode 1 with that APN, and regenerate as the card with presetCountry 0x80 and presetOperator 0. That test skips if the CLI isn't built.